The sources are formatted inconsistently. Some files put short `if`, `else`, `for` and `while` bodies on the same line as their condition, and others do not. Some long expressions and initialisers run past the project's column limit, and trailing comments are aligned unevenly. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, and real edits get lost in that noise.

The wanted outcome is that every source and test file, including this renderer picture test, already matches the formatter's output. Formatting checks should then pass, and later diffs should show only real changes. Nothing in behaviour should change.

This test file builds a reference picture by hand: `InHull`, `ReferencePicture` and `Page`. It then compares the renderers against that reference and checks that erasing a stroke gives back white paper. Its logic is fine. Its layout is the problem. Several statements keep their body on the condition's line. One example is the `sign` update in `InHull`, where `if (sign == 0) sign = s;` is followed by an `else if` on one line. Another is the `++blends` guard, along with the inner summing loop of the downsample and the `ASSERT_EQ` loop at the end of the erase test. The first stroke in `Page()` is also a single brace initialiser that is wider than the other lines around it.

The cause is simply that no single style has been applied. The formatter is set to always break a controlled statement onto its own line and to wrap at the column limit. This file, like the other sources touched alongside it, does not yet match that. So I am running the formatter over it and accepting its output, not hand-tuning the layout. If I hand-picked a style, the next formatter run would only undo it.

A few spots need a closer look, to be sure the rewrite is layout only. In the erase test's `stroke` lambda, the `if (erase) … else …` pairs become four-line forms without braces. Each branch is still a single call, so the `else` stays bound to the intended `if`. The blending ternary in `ReferencePicture` breaks before `?` and `:`. The operands are unchanged: `uint8_t(k[c])` for full opacity, and the `>> 8` mix otherwise. The first entry of `Page()` gets the colour, the opacity `256` and the point list on separate lines because it no longer fits. The values stay identical, and the shorter entries stay on one line each. The `ReferencePicture` parameters and the `0.5 / f` hull padding stay exactly as they are.

I am deliberately not adding braces around these single-statement bodies, and I am not restructuring anything. Adding braces would be a style decision of its own, beyond what the formatter enforces. It would also make this change look like more than whitespace. Keeping it whitespace-only means a reviewer can confirm it by ignoring whitespace, or by re-running the formatter and seeing no difference.

The other files get the same treatment in the same pass. Those are the resolve tests, the fuzz entry point, the unpacking code with its `GrowOutput` line and the `spare` comment alignment, and the recording writer and BMP encoder helpers. Doing them together leaves the tree in one consistent state. Otherwise the formatter would still complain about whichever files were left out.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing tests still build and pass exactly as before. That includes this file's reference comparison and `ErasingAStrokeGivesThePaperBack` at each quality. The other check is that running the formatter again over these files produces no further edits.